When "Conectar" reads the table catalogue and a server stops answering, the window hangs. Pressing "Parar" or closing the window does nothing until the server replies. Reading the catalogue should be interruptible in the same way an import already is.

Today Conectar opens both databases and then, in the same body, compares the two identities and fills the trees. None of that work runs under the server-wait machinery that an import uses, so "Parar" and closing the window have nothing to cancel. I plan to split the catalogue reading into its own LoadCatalogue. Conectar will run it while a WaitRun is held on the import's ServerWait. On failure it will report through RaiseRunFailure with RunEnd::Of(waits) and then rethrow, so btnConectaClick's existing catch still leads to Disconnect. The identity check also queries the destination, so I'll route it through workspace.OnDestination. I could build a separate cancel path just for connecting, but reusing the import's waits keeps one mechanism.

Closing the window has to know that a connect is in progress. I'll add a connecting_ member, set in btnConectaClick and cleared by a scope guard. If it is set, closeEvent sets Encerrando so the wait gives up at once. A test should pin down three things: a stalled catalogue read ends on "Parar", closing mid-connect exits, and after a failure there is no catalogue and no connection left behind.